The horizontal pass of the box blur is slow. Each step of the running sum along a padded row pair depends on the step before it, so the loop is bound by latency: the processor waits on one addition before it can begin the next, and most of its execution capacity sits idle. The row sums should run faster on wide rows while giving exactly the same output for every width and radius, odd widths included.

Today `sumAlongRow` fills one `Lanes8` sum with the 2 radius + 1 pixel pairs at indices 1 through 2 radius + 1 of the padded row. It then walks x from 0 to width, storing the sum, loading the entering and leaving pairs, and doing `sum += entering - leaving`. Every iteration reads the sum the previous one wrote. That single chain sets the pace, and the loads and subtractions around it can't hide the latency.

My plan is to keep two independent running sums over the same row pair, one starting at 0 and one at width / 2, and to interleave their steps in one loop. Each chain then fills the other's stalls. To support this I pull out a `startAt` lambda that primes a sum for any x, and a `step` lambda that stores and slides. Both use a shared `window` of 2 radius + 1. I stay with two chains instead of four or more because the edge handling stays simple and the change keeps register pressure low inside an always-inline function. More chains might still help, and that needs measuring.

Splitting at `half` rounds down, so for an odd width the right chain owns one extra pixel, and I finish it with one more `step` at width − 1. When width is 1, half is 0, the loop doesn't run, and that tail step writes the only pixel. I should check that the padding covers every load the right chain makes. Its last entering load is at width + window, the same index the old loop reached. A test should compare the output against the old single-chain sum for even and odd widths, width 1, and several radii, and the results should match bit for bit.